A based setpoint's limits and default appear in a different scale from the value next to them. In "по Base" the value shows 100 while the maximum and default show as raw words. Every view should show the value, limits and default in one scale, and opening and leaving a cell unchanged must not alter its stored word.

Right now the limit conversion (PrmLimitToStr) treats a limit as a word in the drive's units. "по Base" prints it as it is, and "Проценты" and "Без пересчета" relate it to the base. The value beside it, though, is an image word with 4096 as the base. For UST4 on base 200, the value 2048 reads as 100 "по Base", but a maximum of 200 also reads as 200. The window therefore mixes two scales. I want limits and defaults treated as image words and shown by the same conversion as the value. Editing should take typed text back through the inverse of that conversion.

The demo expectations for UST4 then change. The maximum becomes 200 × 200 / 4096 = 9.8, shown as "10" "по Base" and "4.9" in percent. The default becomes 4.9, shown as "5" and "2.4" in percent. "Без пересчета" shows the words themselves, "200" and "100". The value and minimum columns stay the same.

The risky edge is coarse resolution. At 1500 / 4096 per word, a rounded text could map back to a different word. Entering a cell and pressing Return unchanged must leave the record identical in every view. A typed 375 "по Base" must store 1024.

The setpoint edit tests also need a look. They should check that online writes put the image value into ValFile and the drive-unit word into ValNew.